When a path with a trailing separator, such as "g/", names an existing regular file, operations like deleting it with "ignore missing" set treat the error as "missing" and report success, even though the file is still there. They should instead fail with "Not a directory" and leave the file untouched.

IsMissing decides whether an error means the path is really absent. ENOENT always counts as missing. ENOTDIR counts only when a stat of the path also fails, because rmdir on a file gives ENOTDIR even though the file exists. The gap is a path ending in a separator. Stat of "g/" itself fails with ENOTDIR when g is a file, so the check concludes the path is missing while g still stands. I want the stat to look at the name without its trailing separators. I strip every trailing SeparatorChar, not just one, and keep the path unchanged if it has no other characters (for example the root), so I never stat an empty string.

I am changing only this helper rather than every caller, because the rule belongs in one place. I will also update the comment to mention the "file/" case. A test should delete "g/" with ignore-missing while g is a file. It should expect failure with "Not a directory" and that g still exists.